The inbox window's header-sort tests only exercise the Subject, From and Date/Time columns. Sorting by Size and by To has no coverage, so a regression there would slip through. The existing check also trusts a lexical comparison of the displayed text, which cannot show whether a size column is really ordered by size. Separately, the save-and-exit test confirms that flags reach the config and statistics, but not that they come back when the mailbox is opened again. I want both gaps closed so that sorting every visible column and flag persistence across sessions are actually verified.

Right now the sort test walks a table of cases for columns 0 to 2. For each case it clicks the header until the ascending marker shows, captures the column texts, clicks once more, and expects the descending marker. It then requires the second capture to be the exact reverse of the first. It checks ascending order by case-insensitive string comparison, or by integer comparison when the column is 5. Descending order is only checked through that reversal, never directly.

Adding Size and To as cases 3 and 4 breaks both assumptions. The Size column shows formatted text, and comparing that text as strings says nothing about byte order. The real value lives in `c.context.session->sizes`. To reach it I also capture column 5 (the message number) alongside each sort and index `sizes` with that number minus one. The To column has the opposite problem: every row shares the same recipient, so the whole column is one big tie. Reversing the texts still gives the same texts, but requiring exact reversal as a general rule is wrong when ties are allowed to keep any order. I keep the reversal check for every column except 4, with a comment saying why.

I put the ordering logic in a single lambda that returns a negative value, zero, or a positive value for a pair of rows. Column 5 compares integers, column 3 compares the session sizes, and everything else falls back to case-insensitive text. Applying it to adjacent rows gives `EXPECT_LE` for the ascending capture and `EXPECT_GE` for the descending one, so descending order is now checked directly rather than inferred. I assert the row count is 5 in both captures before the loop. Otherwise a short list could index past the end of the number list or pass without checking anything. This is simpler than writing a separate test per column and keeps the marker checks shared.

For flags, the test already saves, exits and reloads the config. I extend it to open the mailbox again and build a fresh `InboxWindow` from the same context. After waiting for it to load, message 3 should carry exactly `kFlagRead | kFlagReplied` and message 2 should carry no flags. Guarding `Find(3)` with `ASSERT_NE` avoids dereferencing null if loading drops the message.

The second window also has to shut down cleanly inside the test. I set `confirmclose` to 0 so no confirmation dialog blocks, then call `CancelUndo` and run the dialog driver until the window is hidden. Because the test is parameterized over inbox modes, this covers each mode. I should probably check that `Open()` can be called a second time within one test without leftover state from the first session.